The confirm-box test repeats a check made elsewhere. For each of its four cases it shows a real window, waits for it to become active, and presses Return. That is slow and depends on the window system. Each behaviour should be pinned in one place only, so the suite stays lean and the tests are easy to follow.

Right now `a_question_that_loses_work_defaults_to_no_and_speaks_thai` loops over `losesWork` × `thai`. For each case it builds the box with `makeConfirmBox` and checks that `defaultButton()` is the expected preset. When `thai` is set, it also checks the Yes/No labels. Then it calls `show()`, waits with `waitForActiveWindow`, sends `Qt::Key_Return` and compares `clickedButton()` with the preset. That last part really tests that Enter activates the default button. `confirm_is_true_only_for_yes` already presses Enter on a box, so doing it again in every case of this loop adds cost and little else.

I keep the `defaultButton()` assertion. It is cheap and pins the per-case preset, which is this test's real subject. I drop the show, wait and keypress. I move the "Enter answers the default" comment above the remaining assertion and point it at `confirm_is_true_only_for_yes`, so the link stays clear to a reader. I still need to confirm that that test truly exercises Enter. After the cut, the QTest and window-wait includes here may be unused and should be checked.